The ALSA mixer test that writes a temporary ALSA remap configuration and points XDG_CONFIG_HOME at a scratch folder cannot reach the running PulseAudio test server. Without a runtime folder of its own, the sound client looks for the server under the configuration folder that the test has just replaced, so the volume checks fail or misbehave. The test should keep talking to the same server the rest of the suite uses, wherever that server lives.

The suite's setup checks that a PulseAudio server is reachable, failing or skipping if not, and init() unsets PULSE_SERVER so each test starts from the default lookup. The mixer test then redirects XDG_CONFIG_HOME to a temporary folder holding the remap rc file and sets sink and source volumes through pactl. When no runtime folder is available, the client probably derives the server socket from the configuration folder, so moving XDG_CONFIG_HOME sends it to a socket that does not exist. I could try to copy or symlink the pulse state into the scratch folder, but that is fragile. Naming the server outright is simpler and matches what pactl already knows.

So in initTestCase I run "pactl info" once, take the "Server String:" value with a regular expression, and keep it in a new m_server member. A bare path is a socket, so I prefix "unix:" to make it a valid PULSE_SERVER value. Just before changing XDG_CONFIG_HOME I set PULSE_SERVER to that address. init() already unsets it, so other tests are unaffected. The test should then pin down that both sink and source volumes come back at 30000 even with the moved configuration folder.